The register-driver emulator and the marking API emulator each carry their own copy of the same plumbing: reading a JSON configuration file, refusing unknown keys, reading typed values with a "wrong value" error, collecting the "faults" array, checking whole-number options, and splitting the command line into named options. The copies already differ in small ways, and every fix has to be made twice. I want the emulators to share one implementation of this plumbing, with every option, configuration key and error message behaving exactly as it does now, so future emulators can reuse it too.

Right now this options file defines its own `Fail` that throws a `runtime_error` prefixed with "configuration: ", plus local `RefuseUnknownKeys` and a templated `Read` that leaves the target alone when the key is missing and fails with "wrong value of ..." when the JSON type does not convert. `ParseInt` runs `from_chars`, rejects trailing characters or values outside min..max, and reports "expected a whole number from X to Y, got ...". `ApplyConfig` checks that "faults" is an array and reads each entry through `ReadFault` with a "faults[i]" location. `ApplyConfigFile` reads the file in binary and throws "configuration: cannot read <path>". `ParseCommandLine` handles `--help`/`-h`, treats `--record-requests` as a bare flag, accepts `--name=value` or `--name value` for a fixed set of valued options, and throws "unknown option ... (see --help)" or "<name> needs a value". The marking API emulator's options file holds nearly the same code, and its `main` duplicates signal blocking and port-file writing as well.

The cause is plain copying between emulators. I move each piece into common headers under the emulators namespace: config helpers (`Read`, `RefuseUnknownKeys`, `FailConfig`, `ReadFaultList`, `ReadConfigText`) and command-line helpers (`ParseWholeNumber`, `SplitCommandLine`). I bring `Read` and `RefuseUnknownKeys` in with using-declarations so the many call sites stay untouched. I keep the local `Fail` as a thin wrapper, because the rest of the file calls it. That means `FailConfig` must itself be `[[noreturn]]`, or the wrapper's attribute is a lie and the compiler will warn.

I considered a shared options base class or a table-driven parser covering the whole option struct. But the two emulators' option sets and fault types are mostly different. Sharing only the mechanics is smaller and keeps each file readable. For the same reason `ReadFaultList` takes the per-emulator `ReadFault` as a parameter, and `ParseInt` stays a local adapter that narrows the shared result to `int`.

The command-line splitter has to take both the valued-option set and the bare-flag set as arguments. That is not cosmetic: in the marking API emulator `--record-requests` is listed among the options taking a value, while here it is a flag. The help pointer must still be reset to false up front. The faults handling needs care too. The old code appended to `o.faults` and only touched it when the key was present, whereas I now assign the returned list. If `ApplyConfig` ever runs on options that already hold faults, or runs twice, the behaviour differs. I need to check the callers, and `ReadFaultList` must return an empty list when "faults" is absent. The non-array error text and the "faults[i]" naming must come out identical.

Beyond this file, the marking API emulator's options file gets the same treatment. The register emulator's `main` switches to shared helpers for blocking SIGTERM/SIGINT/SIGHUP, ignoring SIGPIPE, writing the port file via a temporary file and rename, and waiting for the stop signal. The build files probably need a common library target that both emulators link against. Now-unused includes such as charconv, fstream and sstream can go from this file.

Tests should pin the exact messages and edge cases rather than the structure: the "configuration: " prefix; unknown keys; a wrongly typed value; "faults" not being an array; an unreadable config path; an out-of-range or trailing-garbage number; an unknown option; a valued option given last with no value; both `--x=v` and `--x v` forms; `-h` setting help; and `--record-requests` taking no value here.